When two request values are written next to each other in a page, such as "(" followed by "*secret*)", the escaped output can still join into a variable reference that resolves when the page runs again. Request values written side by side should never combine into a reference.

Today `EscapeRequestText` escapes a `*` only when a `(` comes just before it inside the same value. `ProcessLine` and `ExpandInto` escape each resolved `Piece` on its own and append the results. So a value ending in `(` next to one starting with `*` still forms "(*". I could look for that pair where pieces meet in `ProcessLine`, but references are expanded in more than one place, so handling it inside each value is simpler. The escaper will turn a leading `*` into "&#42;" and a trailing `(` into "&#40;". Then no pair of escaped values can form "(*" across their join. A `(` in the middle of a value is left as it is.

While I am in this code, I want to stop building a temporary string for each reference. I will split the variable lookup into `Lookup`, keeping the `_copyright` count only for found variables as it is now. `AppendReference` will write the reference straight into the output, using a new `AppendEscaped` for request values. `ProcessLine` can reuse a `scratch_` member string. Tests should check that two escaped values joined together give "a&#40;&#42;b*)", and that running "(*open*)(*rest*)" gives "&#40;&#42;secret*)".